Moving a block of bytes down within the same file, which is what deleting near the start of a large document does, works in 16384-byte chunks and issues many small reads and writes. On files of several megabytes this is slow.

It should move the data in pieces of a megabyte, reading each piece whole before writing it back, so a large move needs only a handful of writes. The result must be byte-for-byte the same as today. When a write fails part-way, the file must still be left in a predictable state: every piece before the failing one is written and nothing after it has changed. Deleting must still report the document as damaged when bytes have already moved over the deleted range.

Today the move-down path of CopyFileSegment walks the overlapping range in 16384-byte chunks. The existing data rows in copyFileSegment_data show this in their last column, which is probably the number of write operations the test counts. A 16385-byte move by one byte takes 2. A 39999-byte move takes 3. A 54000-byte move by 16000 takes 4, and a 150000-byte move by three chunks plus five takes 4. The write-failure test depends on the same size: its fault triggers at position 16384 and it expects exactly the first chunk to have landed.

The cost is the chunk size. Every chunk means a read and a write, and a multi-megabyte delete turns into hundreds of system calls. I want the piece to be a megabyte (1048576 bytes). Moving down is where overlap matters, because the destination is below the source. So I read each piece fully into the buffer before writing any of it. Writing a piece then only overwrites bytes that are already read, or that belong to the piece just handled, and this holds even when the move distance is 1.

I could simply raise the chunk constant, but I want the reading of the whole piece before its write to be explicit, so the overlap reasoning does not depend on luck with read-ahead. CFile is also gaining a way to write several spans from the current position in few system calls. That may help if a piece ends up in more than one span, but I still need to check whether CopyFileSegment uses it. Either way, a failed write throws just as Write does, so the caller's error handling stays as it is.

Several edge cases need pinning down. Any move that fits in one megabyte should now take a single write, so every old move-down row drops to 1. A move by one byte over 2599999 bytes crosses two piece boundaries and should take 3. A move whose distance, 1048581, is larger than the buffer means a piece's source and destination no longer overlap at all. With a 2000000-byte length it should take 2. The lengths and distances are deliberately not multiples of the buffer, so the short last piece gets exercised.

The failure tests have to grow with the buffer. In copyFileSegmentWriteFailure the file becomes an 1100000-byte pattern and the fault fires at positions at or beyond 1048576. The expected content is the first megabyte shifted down by one, followed by the untouched tail from 1048576 on. That checks that a failure after the first piece leaves that piece written and the rest unchanged. In deletionFailingPartWayDeclaresDamage the document has to be larger than a megabyte, so it becomes 1100000 bytes. The fault moves to positions beyond 1048576, so the delete fails after bytes have already moved over the deleted ones and the document must be marked Damaged. The earlier open-failure half of that test should still leave the work file equal to the original pattern.

Beyond these rows, the tests should keep checking the exact final file bytes for every move, not just the write count. A wrong order of reads and writes in the overlapping case would corrupt data silently while still producing the expected count.